After a zhe is deleted, added, or the sheet is cleared or loaded from a file, the delete button's caption can still name a zhe that is no longer in the current row, or one that no longer exists. It should always name the zhe now in the current row, since that is the one the next click deletes.

Today the caption is only refreshed when the current cell moves. In deleteZhe, when the cell stays put, the names below shift up into its row, yet the caption keeps naming the removed zhe. The same happens when the only zhe is removed: the row is emptied, but the caption still shows "甲". newDocument, addZhe and rebuild can also change which name sits in the current row without the cell moving. I'll call showCurrentRow at the end of each of these. I won't hook it into the grid's cell-change path, because the problem is cells changing under a current cell that does not move.

In deleteZhe I record nZhe first and refresh only if the count changed, so a delete that does nothing leaves the caption alone. An empty row should give 删除"". The tests then expect 丙 after a middle delete and the empty name after deleting the only zhe. The sibling documents need the same fix.